When a search has several words, every later word that a pass looks ahead to is matched against the trigram text index again and again, once per word pass. Each word's text matches should come from the index only once per search, so multi-word searches stay fast without changing their results.

Today laterWordsCondition joins the FTS phrases of all later words into one MATCH on DocumentText and unions that with the tag, name and folder matches. Every word's pass runs this again for the words that follow it, so the same index lookups repeat. My plan is to put each word's matching document ids into a temp table, SearchTextMatches, under a list number. I keep the word-to-list mapping in m_textLists, next to m_matchingTags and m_matchingFolders, so listTextMatches can hand back a list that already exists. The condition then becomes an AND of exists-tests on those lists, ORed with the other matches. Later, insertWordMatches can look a word up in its list instead of querying the index again.

The trap is reuse across searches on the same connection. The temp table lives as long as the connection, and list numbers start again at one. Stale rows could then be read under a new word's number. So when m_textLists is empty, the first list of a search creates the table if needed and deletes its contents. I still need to check that m_textLists is cleared at the start of each search, as the other caches probably are. A test should run one search, then a second one whose list 1 stands for another word, and check that the second search gets only its own scores.